The call in TavoInputController::commitCandidate that posts the logSelection work to the event loop does not follow the project's formatting style. Its capture list is split across lines by hand. Reformat it to match the formatter's output, so style checks pass and later diffs stay clean, without changing behavior.

When a candidate is not committed as a piece, commitCandidate posts a lambda to services_.loop. The lambda captures a weak pointer to the controller, the chosen text, a copy of buffer_ as input, the candidate list, and e. The list is the local all when shownOrigin_ is empty, and engineCandidates_ otherwise. It then calls logSelection only if the controller still exists. The logic is fine. The problem is layout: the capture list is wrapped in the middle, with the second line aligned under the first capture, and this is probably not what the configured formatter produces for a call this long.

I'll put the whole lambda on its own line as the single argument to post, keep the capture list on one line, and indent the body one level deeper. Capture order, the conditional for all, and the weak.lock() guard all stay exactly as they are, so nothing else needs to change. No test is needed beyond checking that the build still passes and the formatter check reports no diff for this file.